The train-file subcommand of the command-line tool speaks only English. Its help texts and its per-epoch progress line ("epoch N/M") are hard-coded strings, so users running with a non-English locale cannot get them in their language, even as other subcommands (cascade, train, tune) are being made translatable. The wanted outcome is for every user-facing string of train-file to go through the project's translation layer, so that translators can supply them. English output should read as it does now. Help text shared with other subcommands, such as the DATA and --desired-error descriptions, should be translated once, not per command.

Today TrainFile builds its progress message by joining std::to_string pieces around the literal "epoch " and "/". AddTrainFileCommand passes plain English literals to add_subcommand, add_option and add_flag. None of this reaches any translation catalogue, so a translator has nothing to work with. The sibling subcommands are moving to the project's Tr/TrS helpers from Translation.h, and train-file should match them.

For the progress line I want a single translatable template with placeholders, "epoch %1/%2", filled through QString::arg with QString::number(epochs) and QString::number(max), then turned into std::string for Progress. Splitting the sentence into fragments and joining them would stop a translator from reordering the numbers or changing the separator. One template keeps the whole phrase in the translator's hands. Numbers formatted by QString::number give the same digits as std::to_string for these unsigned counts, so English output should not change.

For the help texts, CLI11 wants std::string, so TrS, which presumably returns the translated std::string directly, is the better fit than Tr plus toStdString. Each string gets a context. Strings unique to this command use "train-file". "Training-data file (- for standard input)" and "Stop at this error" read the same in cascade, so they go under the shared "tovrim-cli" context and are translated once. The long --scale description stays one message, even though it is written across two literal lines, so the translator sees the whole sentence. The option names and value names ("-o,--output", "NAME") stay untranslated because they are the interface itself.

One thing to watch is timing. These help strings are looked up when the subcommand is registered, so the translator must already be installed by then. Otherwise the help would show in English regardless of locale. That ordering lives outside this file and probably needs a look in the main setup. The validators FileName, NotStandardOutput, FloatBetween and ChoiceOf keep their own messages, and those may need the same treatment elsewhere. Any extraction step that gathers messages should also pick up TrS calls and the new contexts.

A test should check that with no translation loaded, `train-file --help` still lists the same descriptions and that the progress line still reads "epoch N/M". It should also check that, with a test catalogue loaded, a translated "epoch %1/%2" shows up with both numbers in place, and that the shared "tovrim-cli" strings come out the same in train-file and cascade.